The codebase mixes two styles for pointer and reference declarations. Some files bind the `&` or `*` to the variable name (`Scene &s`, `const char *v`), while the preferred style binds it to the type (`Scene& s`, `const char* v`). The mix makes diffs noisy and reviews tedious, because formatting churn shows up next to real changes. The benchmark file and several test and tool sources still use the old spelling. They should be brought in line with the type-bound style so the whole tree reads the same way. Behaviour must not change.

This benchmark file consistently writes references with the ampersand attached to the name. Examples are the return type of `SharedScene`, every `benchmark::State &state` parameter, the `Scene &s` locals, the `ToRectification(Scene &s)` helper and the `const cardprint::ShippedCard &card` binding in `BM_MarkingAttemptShipped`. Other sources in the project, such as the corpus test, the picture loader and the line detector's thinning code, use the same pattern for both pointers and references. The goal is to move all of them to the type-bound form so the project has one spelling.

The cause is not a bug. The code is laid out with a pointer alignment that favours the name side. Any new code written in the type-bound style then sits next to it inconsistently. I could leave the old code alone and apply the style only to new code. That keeps the inconsistency indefinitely, and each file touched later would pick up incidental whitespace noise. Doing the change as one pure formatting pass, separate from any logic change, keeps reviews of later work clean and makes it easy to skip with a blame-ignore entry. The formatter configuration probably needs to agree, so tooling does not flip these back. I still need to check that setting.

Within this file the edits are mechanical. Declarations of functions and locals that take or return references change their spacing: `SharedScene`, each `BM_*` benchmark function, `ToRectification`, and the `const cardprint::ShippedCard&` in the shipped-card benchmark. Nothing else moves. The loop bodies, the `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations, the `state.range(0)` uses and the scene setup all stay exactly as they are. Across the other files the same treatment applies to pointers, including casts like `reinterpret_cast<JpegError*>` and `reinterpret_cast<const uchar*>`, and to range-for bindings such as `char& c`.

The edge cases are small but worth watching. A declaration with more than one declarator, like `Bitmap card, check;`, has no pointers here, so it is unaffected. Anywhere that declares several pointers on one line would read misleadingly in the type-bound style, and I should look for such lines rather than assume there are none. Inside casts and template arguments the star simply closes up against the type. Multiplication expressions such as `p.width * 3` or `static_cast<std::size_t>(r) * p.width * 3` must not be touched. Running the formatter rather than hand-editing is the reliable way to tell those apart from declarators. Comments and string literals should come through unchanged.

Since every edit is whitespace inside declarations, the build is the main check. Each file must still compile, and the object code should be identical. The benchmarks should register the same names with the same units and ranges. The existing tests, including the disabled corpus test when run explicitly, should behave exactly as before.

No new test is needed for a formatting change. What is worth pinning down is that the formatter's check mode reports no differences across the tree afterwards, ideally enforced in CI. That way the project does not drift back to mixed styles.